The polling-period edit on the monitor page swallows keys that type nothing but carry text on X11, such as Delete, Tab, Enter, Escape and Ctrl+A, so editing and focus movement break there. Only typed characters should be filtered. Separately, when setting a fixed value and the port fails to open, the user sees no error; they should.

Today `eventFilter` on `TedaPeriodOfPolling` takes the first character of any key press that has text. It swallows the press unless that character is a digit or one of the codes 8, 35, 36, 37 or 39. On X11, Delete arrives as "\x7f", Tab as "\t", Enter as "\r" and Ctrl+A as "\x01", so all of these are eaten. The numeric edits' `FloatKeyFilter` decides "does this press type text" with its own modifier and control-character check. I put both filters on `ombrel::TypesText` instead of writing another control-character check, so both filters agree on what Ctrl and Alt do. The float filter's test now expects an Alt+letter to be filtered like a plain letter.

The character rule moves into its own handler, `TedaPeriodOfPollingKeyPress`, declared in the header. It takes a `QChar&` and nulls any character it refuses. The filter then runs every character of the text through it, not just the first, and drops the press if any of them is refused. The new test should send each key with its X11 text from "123" with the cursor after the 1. It should check the text, cursor, selection and focus, that Ctrl+Tab switches pages, and that no box appears.

The other fix: `FixedVariableCode` on 0xE330 sends command 50 without reporting connect errors. I add `ReportConnectError()` and update the header comment to say the port's error box is shown.